The test helper that runs the radio simulator can start and kill it, but tests cannot yet switch the simulated radio off and on through its stdin, or choose the mode and bad memory cell of the next radio. Tests also need to know when each switch has actually happened, so they can check serial numbers.

Today the helper starts mzsim and reads its first line as the pty device path, accepting it only if it starts with '/'. After that it only has kill(). mzsim now takes control lines on stdin (off, on, mode N, corrupt-memory ADDR|none) and reports each power change on stdout as "off" or "on SERIAL". Writing a line alone would race, because the radio may not have switched yet when the test goes on. So control() writes the line and, for off and on only, waits for the matching report. mode and corrupt-memory print nothing and only apply at the next switching on, so waiting on them would just run into the timeout.

waitForLine skips any other lines until one starts with the prefix, so "on" matches "on 0123457" and "off" does not match it. It returns an empty string when nothing arrives in time. Because the timeout restarts on every readyRead, the total wait can be longer than the timeout. A test should check that with --serial-series, off followed by on returns the next serial number, and that the returned line is empty when no report comes.